Lines in a chat transcript carry no time, so an operator cannot tell when the visitor said something or when someone joined or left. Each name line and each event line in the live call window should start with the local time in hours and minutes, drawn in a muted colour so it stays out of the way. The text beneath a name continues that name's line and needs no time of its own. Archived conversations shown from history should display the same times. Lines that have no recorded time should appear exactly as they do now.

At present the transcript view writes a name line through AppendNameLine, which calls AppendBold with the name and a colon, and writes event lines through AppendEvent, which calls AppendStyled in the event colour. Neither takes a time. Archived conversations are replayed by ShowArchivedLines, which lives in the history window's file. It walks ArchivedLine records, but it ignores line.time and converts strings with FromBytes. So the live transcript and the history view both show lines with no time, even when an archived line has one.

I plan to add a time argument to AppendNameLine and AppendEvent. Both will go through a shared helper. When the time is nonzero, the helper inserts an "HH:mm " stamp at the end of the document in kTimeColour and then appends the styled text. When the time is 0 it just appends the text as before. Putting the stamp inside the view keeps the formatting in one place. The other option is to prefix a string at every caller, but that would lose the separate muted colour. I will also move ShowArchivedLines into this file next to ShowReceivedItem, so history and any other replay can share it and pass line.time through. It will use QString::fromStdString in place of FromBytes. The body text after a name goes through AppendPlain with no stamp, because it belongs to the name's line. The stamp is a local-time rendering from QDateTime::fromMSecsSinceEpoch.

Callers in the call window will need to pass a real time, probably the current time in milliseconds. Any caller that passes nothing, or 0, keeps the old output. The line observer fired from AppendEvent still gets the bare text with no stamp, so anything that listens to lines is not affected.

Tests that compare plain text or read the first fragment's colour will break once the stamp is there. Their helpers should strip a leading "dd:dd " and skip a first fragment in kTimeColour. A test should check three things: the first fragment of a name block is the current "HH:mm " in kTimeColour, the name still keeps its own colour after the stamp, and the text under the name has no stamp.